The statement that inserts a row into a query's table is built in three separate places: the query's own insert, the grouped row sink, and the pipelined row sink. Each copy quotes the column names and adds the markers itself, and they can drift apart. There should be one authority for that text, so every writer inserts rows the same way.

In GroupedRowSink::store the shape-building lambda walks the target's assigned fields. It records each one's type and field number, and it also gathers the quoted column name (the column, or the name if the column is empty) and a "?" marker. Then it assembles "insert into … (…) values (…)", or "default values" when nothing is assigned. Query::postInsert and PipelinedRowSink do the same thing by hand. I'll give Query a const insertSql taking field numbers and have all three call it. Query owns the table and the field infos, so the text belongs there. The sink can pass shape.fields, which already lists the assigned indices in order.

Shape.fields is probably a vector of int. The query's RowWriter used size_t, so its assigned and insertFields become int to fit the new signature, with casts where they index fields_. Once this is done the sinks no longer need the Identifier and QStringList includes.

A test should pin down that the grouped, pipelined and direct paths produce the same text for the same assigned fields. It should cover names against column overrides, "default values" when no field is assigned, and the order of the markers.